Paging through a view spends more time per row than it should. Every read ahead rebuilds its SQL text, even when only the anchor row differs from the last read. Each row's order values are inspected generically, even where the order's field types or a pushed condition settle them. Every row is decoded field by field through the general path. The filter is evaluated on rows that SQLite has already selected by exactly that filter. Browsing large files, especially filtered ones, should cost less per row, with the same rows returned in the same order.

Today `View::fetch` calls `selectSql` for every read. That function composes a full SELECT from the order columns, the range, the pushed conditions and the anchor values. Yet while the user pages, the same handful of shapes recur: forward or backward, the anchor kind, how many values, which columns are skipped, and the level. So I will keep a small `sqlCache_` of composed statements keyed on exactly those five parameters, and look them up through `cachedSql`. A vector with linear search is enough, because there are only about the order's levels times two directions. The danger is a stale entry. Anything that feeds `selectSql` has to clear the cache: `join`, `setOrder`, `appendOrder` and the filter. `setRange` is currently inline and just assigns `range_`, so it moves out of line to clear the cache as well. The columns read at open also feed it, and I still need to confirm every path that resettles `read_` clears the cache.

Reading a row's order values goes through `readOrderValue`, which asks SQLite for each column's type. For a text field's folded form SQLite always returns text, so `Column` gets a `text` flag set in `appendOrder` for both primary and secondary fields. A column that a pushed condition fixes to a number or date that every row holds need not be read at all. `fixValues` already computes `fixed_`, so it can also fill `orderReads_` with Text, Typed or Fixed per column. Text fixed by a condition still has to be read, because the folded form compared may differ from the literal. That is why Fixed is limited to numbers and dates.

Decoding goes through the general per-field path. A `RowDecoder` built once per side in `open()` from `read_` can copy a blank record, then write only the fields read, grouped by type. The two entries in `decode_` sit beside `read_` and are settled at the same time. It has to keep the blank fill for fields a partial read leaves out, and truncate over-long texts on a UTF-8 boundary.

When the expression's `onlyEqualities()` holds and every one of those equalities was pushed into SQL, SQLite's selection is exactly the filter's. Then `filterInSql_` lets the rows skip evaluation. It must be false whenever any term stays behind, such as a bound name, a `<>`, an OR or a NOT. Otherwise rows would pass that the filter rejects. I also want to shrink `kLargestChunk` so a chunk's decoded rows stay in cache.

Tests should pin down several things. `onlyEqualities` must be true only for pure top-level ANDs of `name = constant`. Changing order, range or filter between reads must produce the new SQL and not a cached one. A view whose filter is fully pushed must return the same rows as before. Order values must still compare correctly across chunk boundaries for text, numeric and fixed columns.